The "Manual brush" button in the tools panel is greyed out, and its tooltip says it is not available in this version. Users need to be able to open a manual brush panel over the canvas and paint an effect by hand. Size, softness and opacity should be remembered between openings. Escape should close the panel, and undo/redo should keep working while the panel is open.

At present the main window header carries only a stub, notifyManualBrush(), with an empty inline body. The tools panel builds the Manual brush QPushButton, disables it and sets a "Not available" tooltip, so the feature has no entry point. To make it work, TForm1 needs a click handler, Button3Click, wired to the button. It also needs ways to show and close the brush frame and to apply the effect from it. It has to hold a pointer to the open frame and the remembered panel state: size 100, softness 50, opacity 100 and the panel position. I'll put all of this in its own source file, probably ManualBrushCommand.cpp, with forward declarations of TFrameManualBrush and TManualBrushRun in the header. That keeps the main form file small, and the run can live in a shared_ptr so a stroke outlives the event that started it. notifyManualBrush stops being an empty inline body and gets a real definition.

Edge cases matter. Escape should close the frame, but not while a stroke is being applied, so I expose ManualBrushApplying() and check it in FormKeyDown. After an undo or redo with the panel open, the mask has to restart for the restored picture, which is what ManualBrushAfterHistoryStep is for. The history code probably needs to call it. The overlay has to line up with the visible part of SkPaintBox1, so ManualBrushPaintBoxRect maps that rectangle into the container's coordinates. Tests should pin down four things: the button opens the frame, Escape closes it only when no stroke is being applied, settings persist after closing and reopening, and undo resets the mask.